Today a bridge call from the page can only travel as a text frame over the web view's message channel, so a raw body or a reply of bytes has to be turned into text on the way. Bridge calls should be able to carry raw bytes in both directions without that conversion. The platform seam then needs a way to hand such calls to the application and to answer them.

The platform interface currently gives the host a single entry for bridge traffic, onMessage. It takes a text frame and the page address, plus a reply callback that may be called at most once or dropped. WebviewSpec describes the view with a start URL, user scripts, the channel name and the data and cache directories. I am adding a second route, a bytes port. The GTK view will deliver calls to it as user messages, with a raw body carried as a memory file next to the message. The seam needs a host method that takes a bridge::PortCall and the page address, with a finish callback for a bridge::PortReply. To get those types, this header has to include the bridge envelope header.

Dropping a call unanswered is fine for the text channel. It is not fine here, because the view holds a ref on the WebKit message until the reply is sent. So finish must be called exactly once, on the main thread. The spec also gains portExtensionDirectory, the folder holding the web-process extension. The application leaves it empty for now. Application has to override onPortCall and forward it to Channel::receive. A test should check that every port call, including one that is dropped, finishes exactly once.